Pictures in the windows today are raw pixel canvases that callers draw on directly, so a drawn plot cannot be saved or reproduced, and every caller has to remember to refresh the picture by hand. I want each picture to hold its drawing as a description that can be redrawn, cleared, copied to the clipboard and saved to a file. Both the field viewer and the stereo-plot window should get a "Save picture…" button.

Right now `toolkit::PictureBox` is built from a twips width and height and hands out a mutable `toolkit::Canvas`. Callers draw on it through `canvas()` (directly, or through a `femview::CanvasSurface` adapter, or through `stress::DrawStereoPlot`) and then call `Refresh()` themselves. Clearing a picture means `canvas().Clear()` followed by `Refresh()`, and copying means calling `PutImageOnClipboard` on `image()`. Only the finished pixels survive, so nothing is left that could be replayed at another size or written out as a file. My plan is to move the canvas into a separate `picture` library. A picture box will be built from a `picture::Drawing` that carries the width, height and background, and content goes on as layers, which are callables that draw on a `picture::Surface`. The box replays its layers itself, so there are no manual refreshes. `Clear`, `CopyToClipboard`, `Save` and `OfferSaving` take the place of the scattered helpers, and the includes drop the `app/` prefix.

`DesignForm::AddPicture` will take the drawing and read its size from it. Fav and sig3 get their save buttons. Fav's plot becomes layers that hold a shared pointer to the result file, because layers may be replayed after `loadClicked` has returned. In this test, the hide/show check should keep checking that the picture is still there after the window is hidden and shown again, now for a picture drawn through `AddLayer` instead of through `canvas()`.